Single-token decode through the packed linear kernels loses time in the thread pool. The weight-row loops split into many small chunks, and each chunk costs a claim on a shared counter plus a fresh start of the memory stream. The decode path should get closer to read bandwidth while still letting idle threads help with a slow thread's tail.

In the single-input path of linear_packed_into, and across the concatenated row ranges in linear_packed_shared_into, the work goes through parallel::for_range with a grain of max(16, 16384 / cols). That loop is memory-bound, since every row is streamed once. A fine split makes threads bounce the claim counter between cores and restart their prefetch streams at every chunk. I want a streaming variant of for_range instead. Each thread claims one big contiguous share, about 7/8 of the range in whole grains, and the remainder goes out as at most two small pieces per thread, taken by whoever finishes first. The other option is simply raising the grain, but then a slow thread can't hand off its tail.

The call sites don't change otherwise. The shared-batch body already clips [b, e) against each weight's start and end, so chunk boundaries that cross weights still work. Edge cases are n of zero, fewer units than threads (share becomes 0, so everything goes to the pieces), a ragged final grain, and grain 0. A test should check that every index is hit exactly once, and that every chunk starts on a grain and has whole grains except at n.